When a form waits on a database lock or a gateway page, nothing protects it while messages are pumped. A user can close the form mid-wait and tear it down under the operation that is waiting. Closing while waiting should instead be deferred until the wait ends, and the form's action controls should be disabled meanwhile.

TRunGuard already does the right thing for runs: a non-exclusive guard of a form disables the given controls, pumps messages through Pump, and holds back a close request until the guard is destroyed. The lock-wait callback used by TLumDBFx::SetLockWait is a plain callable invoked repeatedly, though, so it has no scope to own a guard. I want a factory that returns a std::function<void()>. It captures a shared state holding a QPointer to the form, the controls and a lazily created unique_ptr<TRunGuard>. The first call constructs the guard, and every call pumps once. Because the state is shared, copies of the callable keep the guard alive, and releasing the last copy ends the guard and completes any pending close. Creating the guard lazily means that merely installing a wait step does not disable anything.

The header needs <functional> and the implementation needs <memory>. A test should pin down three things: the control is disabled after the first step, a close during the wait leaves the window visible across further steps, and once the step goes out of scope the window is hidden and deleted after deferred deletes run.